Restarting the link session while it is already running should not leave the old serial and network workers behind or pull their job and status lists away from under them. Calling start again should cleanly end the running workers and begin fresh ones. Long lines touched along the way should also be tidied to the usual formatting.

Today `LinkSession::Start` builds new job and status lists and new `SerialThread` and `CodenetThread` objects straight into the unique pointers. If a session is already running, this replaces the lists and threads without first ending the workers. The old threads are probably still reading lists that are being freed, or are torn down without the orderly end-and-wait that `Stop` does. I want `Start` to call `Stop` before anything else. `Stop` already does nothing once the session is stopped, so the first start is unaffected. I prefer this to making every caller remember to stop first, because the guarantee then sits in one place. The header comment should also say that running workers are stopped first.

While I am in these files I will also reflow over-long lines. In `TLinkCommands::Install`, the `ActivateInteractive` toggled connection that sets `links.LiveUpdate` gets wrapped, with no change in behaviour. The `SerialThread` construction in `Start` gets the same kind of rewrap. A test should call `Start` twice, check that the first pair of workers ends and the second pair runs, and check that `Stop` afterwards still finishes cleanly.